The "threads" option is refused today with a "TODO: option - threads" error, so users cannot choose how many codec threads a conversion uses. It should accept a thread count or "auto". Invalid values must be refused with a clear message, and by default the machine's cores should be shared among the tasks that run at the same time.

Right now Threads in OptionHandlers just calls Fail with a TODO message. Decoders and filters read S(e).ThreadCount directly, and the test expects that count to stay at 1 after the refusal. I want the handler to trim the value and treat "auto" as 0. Anything else goes through StrToInt, so non-numbers keep that function's "not a valid integer value" message. Counts below 0 or above MaxCodecThreads fail with "threads must be auto or a number from 0 to 64". A valid count is stored in ThreadCount, where 0 means automatic.

Storing 0 means the count can no longer be read straight from Settings. The engine needs a CodecThreads resolver: a fixed count if one is set, otherwise an AutoThreadCount that the task list fills in from how many tasks are running, with a fallback of AutoCodecThreads(1). The transcoder captures this once and gives the same value to the decoders, the filters and now also the encoders. A fixed count keeps the output bytes the same between runs. Reset has to clear AutoThreadCount, and the list gets a ThreadCount setter clamped to 0..64. Tests should cover -1, 65 and "many"; "3" giving 3; " auto " after "3" going back to 0; and a refused value after Reset leaving 0.